A full reset of the genetics workspace corrupts the demography's age tables when some of the decisions were booked by identifier. The reset takes out half the offspring count per sex and puts back every listed removal, whatever actually went into the tables. Typed matings, imported removals and replays never entered the tables, so after such a session the tables end up wrong, both straight after the reset and after the next run loads. The reset should return the age tables exactly to where they stood before any decision, however each decision was made.

Today `AnalysisRun::genesReset` fixes up the tables from the box settings alone. With `chkOffspring` it subtracts `numOffspring * 0.5` from age 0 of `AxMale`, `AxFemale` and their `Change` counterparts. With `chkCull` it adds one back for every non-negative code from `cullSexAgeCodes()`. This assumes every counted offspring and every listed removal went through the tables. Decisions booked by identifier bypass them, so the reset overcorrects for each of those. `PairingModel` already keeps exact accounts of what it put in, in `agesOffspring_` and `agesCulls_`; the latter is the record `lblResetCull_Click` uses to undo removals.

Rather than teach the run which decisions came from where, I will ask the screens to hand back what they took. I plan a virtual `releaseAges()` on `PairingScreens` that defaults to false, so other screens keep today's box-driven arithmetic. `PairingModel` overrides it: it reverses `agesOffspring_` through `offspringToAges(-agesOffspring_)`, returns each recorded cull with `changeAges(c, 1.0f)`, clears both records and answers true. `genesReset` then skips its own correction whenever the screens answer true. I will move the cull-return loop out of `lblResetCull_Click` into a shared `cullsBackToAges()` so both paths undo removals the same way. I may also drop the unused `caption()` helper while I am in that file.

Edge cases follow from this. A reset with nothing booked should leave the tables alone, since both records are zero or empty. A reset after a mixed session must remove only the interactive share. The records must be cleared so that a later reset, or the new run's load, does not subtract again. It is also worth a look whether `savedAges()` after reopening a project seeds these records consistently, so a reset of a reopened project still balances.

The test uses the loris pedigree and snapshots the tables first. With both boxes ticked it makes one interactive mating and one interactive removal, and checks that `AxMale` moved. It then adds a typed mating and an imported removal, and checks that the tables did not move, with two offspring and two removals listed. After `genesReset` all four tables (`AxMale`, `AxFemale`, `AxMaleChange`, `AxFemaleChange`) must equal the snapshot. After the new run loads, the decision lists must be empty and the tables must still match.